If a FIFO or device file sits where the settings file is expected, the program hangs at start: opening it for reading waits for a writer that never comes. It should refuse such a file without reading it and give a clear reason, just as the pilot-list and CTR readers should. The oversize and not-text messages and the empty-file behaviour should stay as they are.

Today `read_lines` calls `fopen` on the settings path and reads it in 4096-byte chunks. It stops once the total would pass `kSettingsFileMaxBytes`, and it reports open or read failures with `strerror`. Nothing checks what kind of file the path names, so a FIFO blocks inside `fopen`. The pilot-list and CTR loaders each have their own version of this reading code, so I want one reader, `read_regular_file`, that all three call. It takes the path, a byte limit, the output buffer, an error string and a description such as "a settings file", so its messages can say what was expected. It returns codes such as `kReadFileOk`, `kReadFileEmpty` and `kReadFileTooLarge`.

Here I keep the settings-specific oversize message by overwriting `error` when the code is `kReadFileTooLarge`. An empty settings file must stay acceptable, so both `kReadFileOk` and `kReadFileEmpty` go on to the NUL check and the line parsing. Any other code returns -1 with the shared reader's message. I still need to check whether the empty case leaves text in `error` that a caller might show, and whether any caller treats a missing settings file in a way that depends on the old wording. A test should put a FIFO at the settings path and confirm that start fails quickly with the "not a regular file" reason. Tests should also cover an oversized file keeping the 1 MB message and an empty file still loading.